The Options-dialog tests drive the options sheet through a helper object. Each test has to construct that helper with the actions to perform, keep it alive, and then pass it separately to the routine that opens the Options command. That two-step ceremony is noise in every test. A reader has to trace a class, its timer and its `answered` flag just to see what the test does to the sheet. I want each test to say in one place what the person does on the sheet, with the same behaviour and the same waiting as now.

Today the test fixture's `RunOptions` takes a `CSheetAnswerer&`. `CSheetAnswerer` is a small QObject defined in the anonymous namespace. It holds a `std::function` taking the property sheet and the advanced page, plus a `QTimer` firing every 20 ms. On each tick it checks whether the active modal widget is a `COpzionePropertySheet`. The first time it finds one, it sets its public `answered` flag, switches the sheet to page 1, looks up the `CDlgImpostazioniAvanzate` child and runs the stored action. `RunOptions` then posts `IDC_OPTIONS` to the dialog and waits up to 10 s until the answerer reports `answered` and no modal widget remains.

Both call sites follow the same pattern: build a `CSheetAnswerer user(...)` with a lambda, then call `RunOptions(user)` on the next line. The class exists only to carry a flag and a timer whose lifetime has to span the call. There is no need for it to outlive `RunOptions` or to be shared, so the split into two statements is accidental structure rather than something the tests need.

My plan is to give `RunOptions` the action itself, as a const reference to the same `std::function` signature. The timer and the `answered` flag become locals of `RunOptions`. The timeout lambda captures them by reference, which is fine because `RunOptions` blocks in `test::WaitUntil` until the sheet is gone. The timer is destroyed at the end of the function, and its connection goes with it. I use `QObject::connect` with the timer as sender and no context object, because there is no `this` QObject any more. The once-only guard can be written as `std::exchange(answered, true)`, which needs `<utility>`. It keeps the order of the current code: the sheet check comes first, and only a found sheet flips the flag. I also keep the comment that the action ends with OK or Cancel, moved onto `RunOptions`. A helper that returns a lambda, or a templated `RunOptions`, would also work, but a plain `std::function` parameter matches the current type and keeps the signature readable.

There are some edge cases to hold onto. The action must still run exactly once, even if the sheet stays modal across several ticks while it processes OK. The guard has to trip before `act` runs, as it does now, so a reentrant tick during `PressOK` does nothing. In the work-folder test the lambda captures `c` by reference from the loop. Since `RunOptions` completes within the iteration, that stays valid. If the sheet never appears, `WaitUntil` fails the expectation as before, and the local timer is cleaned up when the function returns.

The rest is mechanical. The `CSheetAnswerer` class goes, and the two call sites in `RecreateIndexActsAtOnceUnlessARecordingRunsAndCancelStillAp…` and `AChangedWorkFolderIsLoadedAlsoWhenOnlyTheCaseDiffers` pass their lambdas straight into `RunOptions`. `<functional>` stays for `std::function`. I should check whether anything else in this file still refers to the removed class.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin the behaviour: the index inode comparison against `recording`, the `Names()` counts, and the work folder seen by both `AppSettings()` and the writer. They have to pass unchanged, which shows that the sheet is still answered once, on the advanced page, and that the wait still ends only after the sheet closes.